The reader and the update path each decide on their own how to read an entry's local header, where a member ends, how to walk members when the central directory is gone, and when a local header disagrees with its directory record. The result is that an update can keep or accept an archive that a restore then fails on, and the two report the same fault in different words. Both paths should judge entries the same way and use the same messages, so that an archive the reader fails is one an update refuses.

This header holds one shared piece today: the central directory record, read by ReadCentralRecord, plus ShiftedLocalOffset. Its comment says that sharing exists so that what an update keeps is what a restore lists. Everything past the central record is outside that contract: the local header, the data descriptor after a member, the walk over local headers when the directory is missing, and the check of a local header against its record. Each side probably handles these with its own code, and that is where the two drift apart.

I want to pull all of that into the same place. I will add a local record type that mirrors the central one: the 30-byte fixed header, deciphered when it is enciphered, the stored name, the extra field, the parsed sizes and high words, whether a standard Zip64 field is present, and where the header and its data begin. In the implementation, the fixed-header read and the deciphering currently sit inside ReadCentralRecord. I will move them into a helper that takes the header kind, so that central and local headers are classified and deciphered by exactly the same code. The report strings also become shared constants, so that the reader's complaint and the update's refusal use the same words.

The hard part is where a member ends. With flag bit 3, a descriptor follows the data, its signature is optional, and its sizes are either 32- or 64-bit. Guessing one layout is not enough, so MemberEnd tries the possible lengths and accepts the one after which the next record or the end of the stream stands. It returns -1 when the member runs past the end or when no length fits. NextLocalHeader builds on it using the local header's own sizes, and returns -1 when a bit-3 member has no sizes in its local header.

For the walk without a directory, I reject scanning for the next signature. A stored member can contain another zip, and a scan would pick up that inner archive's headers as entries. WalkLocalHeaders steps member by member using each member's own sizes. It passes every header it reads to a visitor, with Whole false for a header cut off by the end of the stream, and it returns where the walk stopped, or -1 after a member whose end cannot be told. Separately, FirstLocalSignature scans only the first 128 KB, in overlapping blocks, for a local signature that ends before a given offset. That is how I detect another archive sitting in front of the entries, which front-reading tools would take instead.

LocalRecordDisagreement becomes the one comparison. It returns nullptr when the local header and the central record agree, and otherwise a short description of what differs. Under bit 3 the local CRC and size fields count for nothing, matching how other tools read them. A local header without a Zip64 field is compared on the low 32 bits of each size only, because this engine's writer once wrote such headers for entries that packed past 4 GiB, and those archives must still pass.

Both the reader and the update path still need to be moved onto these functions and constants. Their old local parsing needs a look so it can be removed rather than left next to the new code. Tests should cover:
- a bit-3 member with and without a descriptor signature, and with 32- and 64-bit descriptor sizes;
- a stored member that contains another zip, which the walk must not descend into;
- a header truncated at the end of the stream;
- bit-3 entries whose local fields are zero;
- an over-4-GiB entry whose local header holds only the low words;
- an archive preceded by another archive.

Each case should be judged identically by restore and update.